On a linked station, Ctrl+Z or redo can take back or make again a start or finish that is already in the station journal and sent to the other station. It then only vanishes locally until the next impulse brings it back. Such undo/redo should be refused with an explanation of the proper correction, while undo of names and other cells still works.

Today UndoHistory::Undo and Redo only check canUndo/canRedo (Redo also calls CatchUp first) and then let the QUndoStack apply the step's stored state. Nothing asks whether going back to that state is acceptable. I want the history to stay generic, so the station knowledge belongs in the form. The history only needs a hook that gets the current state and the state the step would restore, and that can say no. Each UndoStep already holds before_ and after_, so I expose them read-only. For undo the step is command(index() - 1) and goes from After to Before. For redo it is command(index()) and goes from Before to After. If the guard refuses, I return nullopt and leave the stack as it is.

Checking this inside ApplyUndoState would be too late, because the stack would still move its index once it returns. With no guard set, the behaviour stays as it is now. A test on a finish station should show that undoing a stop leaves the time and the finished state in place and shows exactly one error. It should also show that a later name edit still undoes with no error.